A JsonObject whose first use is a parse builds two script engines. Construction makes one, loading the library and globals, and parse throws it away and builds another. The live-address fetch creates an object, parses one reply, reads two values and discards it, so every fetch pays for an engine it never uses. Sub-documents are built the same way and pay the same. The object should build its engine only when it is first needed, so a create-then-parse sequence costs one engine. Copy sharing, failure behaviour and the memory cap must stay as they are.

Today the constructor calls create_engine, which runs ScriptEngine::create with the memory cap, loads the JSON library and evaluates the globals: the root, str_Code and str_reg. parse then checks whether engine_ is non-empty. If it is, parse drops this object's reference, so a copy keeps the old document, and calls create_engine again. So a fresh object that is parsed straight away builds an engine, discards it and builds a second. sub_document does exactly this: it constructs a JsonObject and immediately parses into it, as the fetch does.

The fix is to defer engine construction to first use. The catch is copy semantics. Copies share one engine, so "not made yet" has to be shared as well. If each copy held its own optional, a copy taken before first use would build its own engine, and the two objects would silently stop seeing one document. So I'll hold a shared_ptr to an optional ScriptEngine, a slot that the object and its copies point at. The first of them to touch it fills it, and all of them see the result. A const accessor, engine(), fills the slot on demand and returns a reference. Its const-ness is fine because the mutation goes through the pointer. The building code moves into a const new_engine() that returns the engine, or an empty one when it cannot be made.

parse needs care. It should get an engine of its own whenever one would otherwise be made or already exists. That covers an unfilled slot and a working engine. A failed engine, one made but empty because the cap is too small, should stay failed, as it does today, where an empty engine_ is not rebuilt. So parse calls create_engine when the slot is empty or the engine is non-empty, then returns false if engine() is empty. create_engine now replaces engine_ with a fresh slot before building into it. That drops this object's reference to the old engine before the new one exists, so it never holds two at once, while copies keep the old slot and document.

Every other use of engine_ in this file and in the companion file becomes engine(): member_names, count, sub_document, append, the item functions, remove and the rest. script_engine() also goes through engine(), so asking for it makes the engine, which is what the benchmark relies on. In the header I'll state the lazy construction in the class comment and in the constructor comment. I'll also declare the copy operations defaulted, which suppresses implicit moves. A moved-from object would have a null slot pointer and crash on use, and copying costs only a reference-count bump.

The benchmarks need updating too. The construction benchmark measures nothing now, so it becomes a first-use benchmark that constructs an object and calls script_engine(). The parse benchmark has to touch the object first, with exists, so that each iteration still measures a real replacement engine rather than the first build. A benchmark of add_code on the reply alone, in one engine, separates evaluation cost from engine cost.

Tests should pin down several things. A fresh object that is parsed succeeds and reads back correctly. A copy made before any use shares the document the original later builds through set. After one of two sharing objects parses, the other still reads its old document. An object with a cap too small for an engine returns false from parse, reads empty, and its script_engine() is empty. Counting engine creations, if the engine exposes a hook for that, would confirm one engine per create-and-parse, but that still needs a look.